Screen-reader users on Windows miss part of the hint. When the hint dialog opens after a wrong check, the reader speaks only its title and button. The sentence naming the house and the question ("Nađena je greška! Kuća broj: …") is never read unless the user goes looking for it. Announcements from the main window, such as lives left, a win or a new game, also arrive as Qt alerts, which there mostly produce a system sound.

The hint's sentence should be spoken when the dialog opens. Announcements should reach the reader as real speech. The accessibility tests should check this wherever the platform raises announcements itself, and keep passing where it does not.

Today the accessibility test installs an update handler that records every accessible event into `heard`. It works out inline whether a dialog is open, by scanning the top-level widgets for a visible "frm…" window other than "frmMud". It turns a screen reader on only by calling `QAccessible::setActive(true)`. `alerts()` reads just the `QAccessible::Alert` entries. The hint test expects exactly "Preostalo života: 14", and the win test checks that the last event is an Alert.

The product change behind this is platform-specific. Where dialog text is not read on opening, `frmInfo` has to raise its finding once the window is both shown and active. Raised earlier, the reader's own words about the window would cut it short. On Windows the program may get activation only after the show, so the dialog reacts to both Show and ActivationChange and raises the finding only once. `Announcer::say` also hands the sentence to the window system when it can, and skips the Qt alert in that case, since the alert would only add a sound. So on such a platform the announcements no longer appear as Alert events at all.

The test therefore has to listen where the speech now goes. I record native notifications into their own vector, and `alerts()` lists them ahead of the Qt alerts. Each notification keeps its "(over a dialog)" marker so the two sources read alike. I move the open-dialog check into a shared `dialogOpen()` so the handler and the recorder use one definition. A small `forget()` replaces every `heard.clear()`, so a test never leaves stale notifications behind. Setting up the screen reader also moves to a shared helper rather than the bare `setActive`. That helper probably has platform work to do, but that still needs a look. I considered keeping the `heard.back().type == Alert` check. It would fail where the notification replaces the alert, so I check instead that the last thing told came from the "announcer" object, which holds on every platform.

In the hint test, the modal callback now waits until the dialog is the active window before reading the labels, the way a player reaches it. If activation never comes it only warns, because on some window systems activation is not guaranteed. Failing there would mask the real assertions. The expected alerts depend on the platform: the hint's sentence marked "(over a dialog)" is prepended only where dialog text is not read on opening. Where notifications are native, the sending windows must be exactly "frmInfo" then "frmMud". That shows the finding came from the dialog and the lives count from the main window, in that order.

Alongside the test, `frmInfo` gains its event override and a flag so the finding is raised once. `Announcer::say` gains the early return. `main` hands the window to a program runner that now also runs the event loop, replacing the old end-of-program wrapper. Other test helpers that look at alerts should probably use `forget()` too, though that still needs a check.

The tests should pin down three things. The hint's sentence is announced exactly once, over the dialog, only on platforms that need it. The lives count still follows it. Announcements come from the expected windows when the platform raises them natively. The win, loss and new-game sequences should give the same alert texts whichever path carries them.